Saving a page, whether from the save dialog or the command line, reports a failed write by passing back a bare reason through an out-parameter, and each caller pastes the path onto it in its own way. Write failures should surface the same way other errors in the program do, with one message that names both the file and the reason, so every front end reports them consistently.

Today SaveEPSfile builds the page bytes inside a try block and reports an exception from that step through ReportSaveFailure, but the write that follows is handled differently: WriteFileAtomically returns a bool and fills a string with a bare reason such as "No such file or directory". The command-line WriteOutput does the same and glues "cannot write PATH: " on by hand. The file writer is changing to throw harmodex::Error with the message "cannot write PATH: reason" already composed, and to return nothing, so the old call no longer compiles. I could keep a bool-returning wrapper for the GUI, but then two error conventions live side by side, and the message wording would again be built in more than one place.

So the dialog wraps the write in its own try and catches std::exception, mirroring the page-building step just above it, and passes e.what() to ReportSaveFailure. The error string that held the reason is no longer filled by the write; whether it is still needed earlier in the function needs a look. Since the message now carries the path, and ReportSaveFailure also receives FileNameXX, I should check how it words the dialog so the path is probably not shown twice. Running clang-format also re-wraps the dialog constructor call and the namespace comment. The tests on the writer should pin down that the message contains the path followed by the reason, for both a missing folder and a target that is a folder.